Our test files each carry their own copy of small byte helpers: hex-dumping a string or a float, building a little-endian 32-bit field, and slicing a stream body. The copies drift and sometimes clash by name. Each helper should be defined once in the shared test support and used everywhere.

In this test file, a local Hex(const std::string&) wraps testsupport::Hex(const unsigned char*, size_t). A local U32 packs a uint32_t's four bytes into a string. Other test files carry identical U32 copies, and some have a Hex(float). Because these are per-file duplicates, any fix or behavior change has to be repeated in every copy. I am moving the string and float Hex overloads and U32 into testsupport. U32 is small enough to live inline in the header, which now needs <cstdint>. Here I replace each local definition with a using-declaration. That keeps call sites unchanged, and `using testsupport::Hex` brings in all overloads at once.

Some files need more care. A file with a templated Body should rename it to StoredBody, so it does not collide with the shared metatest Body. A Fixture struct also gets a more specific name. Tests should still compare the same bytes, so the existing fixture round-trips are enough to pin this down.